Two CLI robustness tests fail on slow or loaded machines, especially under sanitizer builds. They fail from timing, not real bugs. The killed-build test gives up before a temporary file appears. The concurrent-rebuild test may run too few searches in its time window, and its final wait for the rebuild can expire. The tests should stay meaningful but tolerate slow environments.

In the killed-build test I poll until the build writes a temporary file, the process exits, or 30 seconds pass. Then I kill it. On a sanitized build under load, reading the big sources can take longer than 30 seconds. In that case the kill lands before any temporary exists, and the test no longer checks what it means to check. Raising the polling bound to 180 seconds costs nothing on fast machines, because the loop exits as soon as a temporary appears. I'll add a short comment saying why the bound is so generous.

In the rebuild test the loop runs searches for 4 seconds. Afterwards I assert EXPECT_GE(searches, 3). On a slow machine each CLI search can be slow enough that fewer than three run, and the test fails even though nothing mixed. I'd rather not just lengthen the window. I'll make the loop condition continue while the clock is under 4000 ms or searches is under 3, still stopping on HasFailure(). That guarantees at least three samples and removes the separate assertion. The mixed-version check then always has something to look at, and fast machines still get the full 4 seconds of sampling. The wait for the rebuild to finish after writing the stop file also grows from 30 to 120 seconds, for the same slow-build reason.